Bad stored data fails in inconsistent ways today. A malformed file surfaces as a raw nlohmann parse_error. Type errors and date-format errors are unrelated std::runtime_error subclasses. Most of these errors do not say which file or key they came from. I want all of them catchable as one kind of error that names its source and key, so callers and users can tell what is broken.

At present, PreferencesStore::load calls json::parse with only the bytes. It throws a plain std::runtime_error when the document is not an object, and catches any std::exception to keep the file aside and start empty. PreferencesTypeError derives from std::runtime_error and keeps its own QString key. JsonTypeError and TimestampFormatError each do something similar in their own way. Nothing records where the text came from, so a parse failure cannot say which file held the bad JSON. I am introducing a common StoredDataError base that carries a key and a source. JsonTypeError, PreferencesTypeError and TimestampFormatError will derive from it. json::parse will turn parse_error into a JsonSyntaxError that names the source.

In load, I pass m_filePath as the source and throw StoredDataError for the not-an-object case. I then narrow the catch to StoredDataError. That is deliberate: a failure that is not about the data itself, such as bad_alloc, should not cause the user's file to be moved aside. PreferencesTypeError's key() now comes from the base, and its message text stays the same. Callers that read key() as a QString probably need a look, since the base likely stores std::string. A test should show that empty input, truncated input and trailing text all fail as StoredDataError with the source in what(). It should also show that an upper reader can attach a source to a type error it rethrows.